In ISO C mode the preprocessor does not handle two things the standard requires. First, the `_Pragma("...")` operator in ordinary text is copied through as a plain name followed by its parentheses. It should instead become a `#pragma` line of its own in the output, with line numbering kept correct around it. Second, the digraph `%:` at the start of a line is not recognised as a directive introducer the way `#` is. Code that uses either form is preprocessed wrongly today. When `_Pragma` is not followed by a parenthesised string literal, a diagnostic should be reported.

Today `main_loop` treats a line as a directive only when its first character is `#`, so a line starting with `%:` falls through to `copy_text_line` as text. `copy_text_line` runs the bulk `copy_plain_tokens`, then reads one token, expands it if it is a macro, pastes or writes it, and repeats. Nothing in that loop looks for `_Pragma`, so the name and its operand go out unchanged. The fix has to live in that token loop, since the operator can appear anywhere in a text line, including after macro expansion.

The first difficulty is that a `_Pragma` in mid-line must end the current output line before `#pragma` is written, but only when something is already on that line. `copy_text_line` does not currently know this. I give it a flag saying whether the output line holds text, set after each `write_token`. The bulk path is harder because `copy_plain_tokens` only returns the leftover blank count. I wrap it so that, when the source is unchanged, a result that differs from the blanks given plus the characters consumed means a token was written. The other entry point, `copy_line`, has to report the same thing for mid-line hand-offs through `r.wrote`. Its fast path must also stop at `_Pragma`, and at a leading `%` in ISO mode, otherwise the name would be copied as plain text before the loop ever sees it.

Reading the operand means skipping blanks and line-end marks, then expecting `(`, a string literal read through `scan_literal` into the driver's `pragma_operand`, and `)`. If that shape fails, everything consumed so far must be given back. One `unget_char` can return only the last character, so the rest is collected into a string, with runs of blanks collapsed to one space, and pushed back as a text source. In that case I report message 193 and write the name as it stands. Writing the pragma line drops the quotes and undoes `\"` and `\\`, but not a backslash that sits just before the closing quote.

Line accounting after the pragma matters. If the line ends right after the operand and the line was broken for it, the output is one line ahead, so `sync_needed` is set. If more tokens follow on the same source line, I emit a line synchronisation and carry on with the flag cleared.

For `%:`, I read the `%` and check for `:` with a small helper that gives the following character back when it is not a colon. When `%` is alone, the character has already been consumed, so it is passed into `copy_text_line` as the line's first character rather than ungot. In inactive groups, and after extra text on a directive line, a leading quote now has its literal skipped before `skip_line`. This is probably so that comment-like text inside the literal is not misread. The look-past rule for `/` also needs care with splices in ISO mode. All of this stays behind `dialect.iso`, so other dialects should behave as before.

Tests should cover these cases:
- `_Pragma("x")` alone on a line.
- `_Pragma` with text before it, after it, and both.
- Escaped quotes in the literal.
- `_Pragma` produced by a macro.
- A malformed `_Pragma x` or a missing `)`, checking that the read text is restored and 193 is reported.
- `%:define` and a lone `%` at line start.
- Line numbers on the lines that follow each case.
- The same inputs outside ISO mode, which should be unchanged.